Today the command-line tool can only talk to a transmitter whose address and line settings are already known. When they are unknown, for example on a fresh bus, after someone changed the settings, or on a unit bought second-hand, the user has to guess. We want a `scan` command that finds the transmitters on a line and reports each one's address, line setting, firmware, housing code, serial numbers and current temperature and humidity. The output should come as text, JSON or CSV. Ctrl+C should keep what was found so far. A distinct exit code should tell the user that nothing answered.

The parser today knows six commands (read, set, monitor, record, check and publish), and both error messages about a missing or unknown command list exactly those. Every command reads `--timeout` into `connection.responseTimeoutMs`, bounded by `ConnectionSettings::minimumTimeoutMs` and `maximumTimeoutMs`. That bound is made for one known unit, where a patient wait costs nothing. A scan is different: it asks many addresses, and most of them are silent. Each silent address costs the full wait, so the scan needs its own, much shorter per-address timeout. I give it a separate option text and a separate field, `scanTimeoutMs`, with a default of 20 and a range of 10 to 1000. It never touches the connection timeout, so the other commands keep their bounds.

The scan has three shapes. The first reads the persistent block at each address from FIRST to LAST, by default 1 to 247, at one line setting. The second, `--all-lines`, does the same at each of the 42 settings. To keep that from taking forever, it first asks address 255, which every transmitter answers, and walks the addresses only where 255 answered. The third, `--lone`, is the quick case of one unit at unknown settings. It asks 255 at each setting, the most common first, and stops at the first answer.

The option combinations follow from those shapes. `--lone` fixes both the address and the sweep over settings, so it rejects `--line`, `--all-lines` and `--units`, and the message says why. `--line` and `--all-lines` exclude each other. `--units` must match digits-dash-digits, stay within `ConnectionSettings::firstUnit` and `lastUnit`, and not run backwards. The message for that echoes what the user typed. I read the captures before testing `hasMatch`, but on a failed match they are empty and convert to 0, and an absurdly long number also converts to 0. Either way one of the range checks rejects it. All of this goes in a scan branch ahead of the existing timeout handling. The old timeout check becomes the else arm, so its behaviour for other commands is unchanged.

Beyond the parser, the request struct needs fields for the five scan settings, and the command table gets the scan entry with its synopsis and help. The exit-code text for `NoValidAnswer` gains a clause saying that for scan it means no transmitter answered. The command dispatch sends "scan" to its own routine before any single transmitter is opened. Because Ctrl+C should end the scan after the request in flight and still print the results, `main` installs the SIGINT and SIGTERM handlers for scan as it does for monitor and publish. The scan loop also needs a way to read the stop flag, so I add a small `stopping()` accessor next to `requestStop()`.

The help text states what the scan routine must honour. It flags two or more units that answer at one address as a collision. It never takes a late answer for the next address's reply. It writes a progress line to standard error only when that is a terminal. I still need to check that the scan code really does all three.

Tests should pin the JSON shape: one array of objects with exactly the documented keys (address, collision, firmware, housing, line, probe_serial, relative_humidity_pct, temperature_degC, transmitter_serial). They should pin the CSV header and a row for a legacy unit found with `--lone`, where the transmitter serial stays empty. They should check the exit code 3 and its message when nothing answers in a range. Usage errors should be covered too: `--lone` with `--units`, a reversed range such as 9-3, and a timeout of 5000 each exit with code 1 and exchange nothing with the unit.